When an output is not rendering and a start finds every voice sounding, the engine makes room by cutting or cancelling a voice, then answers Retry. After enough retries the host gives up and answers "busy". The room it made still acts once the output renders again, so a voice gets cut for a start that never happened. A "busy" answer should leave playback exactly as it was: every voice goes on along its fade, and a later try on a rendering output still gets its voice.

Today acquireSlot makes room as soon as it is called. It picks a voice to cut, or a waiting version to cancel, and queues those commands to the mixer, then returns -1 when no slot is free yet so the caller answers Retry. On a stalled output nothing reads the command ring, so the retries keep answering Retry and the host answers "busy". The queued stop is still there, though. When the card renders again, one of the sounding voices is cut with nothing started in its place. In the test case X is fading out under three 30 s crossfades to A, B and C, and a "play" of D is given up on.

My plan is to make the room one group in the mixer, opened and closed around the commands that make it, so the whole group acts or none of it does. I will add a withdrawRoom to the engine that takes the group back if no block has read it. It also puts the slot records back as they were before acquireSlot, keeping a snapshot plus a bit per slot for those not collected since. I could instead send commands that undo the cut, but a voice part-way through a crossfade cannot be put back exactly. Dropping the unread commands is exact.

There are edge cases. If the mixer has already read the group, it has acted and cannot be taken back: withdrawRoom returns false, a voice comes free at the end of that block, and the next try gets it. Only one group can be open at a time, so a new one is refused while the last is unread. The host's "busy" path has to call withdrawRoom, and its retry test needs loosening, because a resent start now waits for the card to render instead of finding a slot already freed.

The test should pin down several things. Retrying up to 40 times without rendering still answers Retry, and withdrawRoom then succeeds with the status still on C. Half a second into rendering, X, A, B and C are all audible, each along its fade. D stays silent until a later retried start succeeds. After that start, D plays at full level, and X, A and B fall silent because room is made for real at that point.